The check that a run on all cores gives exactly the output of a one-thread run is too narrow and relies on the wrong knob. It sets OPENCV_FOR_THREADS_NUM, but the run is meant to follow the cores the process may use, as taskset sets them. It also covers only one grey JPEG/PNG shoot, leaving colour JPEGs and 16-bit PNGs unchecked. I want the console, map, annotated picture and check sheet compared byte for byte against a run confined to one core, for both detectors and all three frame kinds, so that parallel work cannot silently change results.

Today `AllCoresGiveTheOutputsOfOneThread` builds a single shoot with `make_sample_shoot`, seed 5 and 900 by 700, with five JPEG and two PNG grey frames and 40 hot pixels. It writes a histogram and a local config, each with a sheet, and runs `detect` twice per detector, once with OPENCV_FOR_THREADS_NUM=1 and once with =4. It then concatenates stdout with hotpixels.xml, detected.png and sheet.png and compares the two. The reader count in the other file follows `cv::getNumThreads()`, clamped to between 1 and 4. Its comment there now says the one knob is the set of cores the process may use, as taskset sets it, or `cv::setNumThreads`. It no longer names the environment variable. So the reference run should be made the way a user confines a run, which is to one core via taskset, and not through an environment variable the code no longer describes as its knob.

I will run the reference as `/usr/bin/taskset -c 0 <binary> detect X.xml` and the comparison run as the plain binary. On a machine with a single core both runs are the same run, and the test would prove nothing. It should skip with a message when `std::thread::hardware_concurrency()` is below 2. I am relying on taskset being at that absolute path. That is a Linux assumption, and it will probably need a look on other build hosts.

Coverage is the other gap. Colour JPEGs go through demosaicing and 16-bit PNGs through a different load path, and either could differ between one core and many. I will turn the test into a loop over a small table of shoots. The existing grey set keeps its exact options. There will also be a `--set bayer` shoot and a `--set raw12` shoot, both 640 by 480 with three frames. Each shoot gets its own subfolder named after it, and each step carries a SCOPED_TRACE, so a failure says which shoot and which detector broke.

The generated configs for the bayer and raw12 sets probably come with an empty `<outimage></outimage>`. Without an annotated picture, part of what I want compared would be missing. When that empty element is present I will fill it with `../detected.png`, and I will insert the sheet and detector lines before `</detect>` as before. Because the same output files are written by every run, a run that failed to write one would otherwise be compared against the previous run's file. So I will delete the three output files before each run. I will also include stderr in the failure message, since taskset reports its own errors there.

The "found something" check cannot apply everywhere. 16-bit frames reach the histogram detector cut down to 8 bits, so the planted pixels are too faint for it to report. Each shoot will carry a flag saying whether the histogram detector is expected to find anything. The local detector must always report "hotpixel found at " on the one-core run. The byte-for-byte equality of the two runs is checked for every shoot and detector regardless. An empty but identical output from the histogram detector on raw12 still proves determinism.

The test will therefore pin down several things. The one-core and all-core outputs must be identical for both detectors on grey mixed-format, colour JPEG and 16-bit PNG shoots. The one-core reference must actually find planted pixels wherever detection is expected. Stale files must never stand in for missing output. The header needs `<thread>` for the core count. The comment above the test should explain that one core means one thread for both the image library's pool and the frame readers.